When pdftoppm hangs, RenderPdfPage returns an empty image with no explanation. A timeout then looks the same as a failed render, and the comparison that follows breaks in a confusing way. A timeout should be reported as a test failure that says the page took too long.

RenderPdfPage starts pdftoppm and waits up to 60000 ms. Today, if the wait ends without the process finishing, or if the exit code is non-zero, it returns an empty QImage. The caller cannot tell a stuck renderer from one that refused the file. The test that uses the empty image fails later on some pixel or size check, and that failure says nothing about time. The other tests are getting the same treatment: each wait on a process or window gets a message naming the limit.

I'll split the condition. A timeout records ADD_FAILURE with a message saying the page was not rendered in 60 s, then returns the empty image. A non-zero exit code keeps its current quiet return. I use ADD_FAILURE rather than ASSERT because this is an inline helper that returns a QImage, and ASSERT_* only works in functions that return void. The header needs gtest/gtest.h. Callers need no changes.